The calculation books for grid illuminance don't show what they were computed from: the room and the luminaires. A reader has to trust the numbers blindly. The books should begin with an inputs section listing the room and luminaire data behind each horizontal and vertical grid result, so the result can be checked and reproduced.

Right now CalculateHorizontal and CalculateVertical fill in the results (the uniformity and u0 values, and whatever else is stored) and then call StoreRecord with kGridHorizontal or kGridVertical. The room and the LuminaireList they were given never reach the record. So the book writer has no way to print an inputs section. The point book is being changed to call OpenInputs, WriteRoomInputs and WriteLuminaireInputs from m_record.inputs. The grid books need the same data on the record.

I'll set m_record.inputs to the room, the luminaires and std::nullopt for the third member before each StoreRecord call. That way the snapshot always matches the result being stored. I take copies instead of references, because the record probably outlives the caller's arguments. The third member is left empty. I'm inferring that it is point-specific, since the point book lists calcPoints separately, but that still needs a look. Both early-return paths skip the assignment, which is fine because no record is stored there. The grid book writer still needs the matching input-table calls. A test should check that a stored grid record carries the same room and luminaires that were passed in, for both orientations.